Converting a map into a slot folder that already holds a map overwrites it silently, so the user loses earlier work with no warning. The single-map command should report where the slot's previous content was put, even in quiet mode, because it concerns the user's data and not progress.

Today ConvertIntoSlotFolder prints only a failure line to stderr and returns 1 on error. On success it says nothing and returns 0. The conversion pipeline now puts the slot's earlier map aside through a slot commit rather than writing over it, so ConversionEnd carries previousContent. That is where the old content went, and it is empty when the slot was unused. The batch progress reporter already prints this per map with PreviousContentText, and the GUI shows a replaced-slot notice. The single-map path is the one place that still stays silent.

I'll include pipeline/slot_commit.hpp and, after the success check, print "kartwerk: " plus PreviousContentText(slotFolder, end.previousContent) to stderr when previousContent is not empty. I'll do this regardless of quiet, with a comment saying why. The exit code stays 0. A test should check that the message appears on a replaced slot even with quiet on, and that nothing prints for an empty slot.